The "Artículos creados a partir del" filter on the Existencias tab compares creation timestamps with a time of day. That time is the moment the window was opened, and the comparison is strictly later. As a result, picking today misses articles created earlier today, such as one made just after midnight. The filter should take in the whole chosen day, from its first moment on.

Today the filter struct holds `creadosDesde` as an optional `QDateTime`. `cargaExistencias` emits `a.FECHA_HORA_CREACION >:f_fecha_nvo` with that timestamp. The window side keeps `horaNuevos_`, captured as `QTime::currentTime()` when the picker is built, and combines it with the picked date. So "from today" silently means "after the moment the form opened". The cause is that a date-only choice from the user carries a time component and a strict comparison. I am narrowing the field to `std::optional<QDate>` and building the parameter in the query builder as midnight of that date, compared with `>=`. Passing midnight through a `QDateTime` from every caller would leave the bug open to any caller that supplies a time, so the type itself should say "a day". This lets `horaNuevos_` and the `QTime` include go from the window class.

In this test file the cases and `CuentasYFiltros` build `creadosDesde` as `QDateTime(QDate(2024,5,1), QTime(12,0))` and `QDateTime(QDate(2023,1,1), QTime(0,0))`. These must become plain `QDate`s to compile. The 2024-05-01 case moves its bound from noon back to midnight and switches to `>=`, so I should check that the expected article counts still hold for the fixture data. A window-level test should set article 1003's creation to today at 00:00:01, tick `cheNuevos`, load, and expect exactly 1003 with no message box.